The plugin wants to compute a per-layer table on the GPU by capturing a vertex stage's outputs with transform feedback, but the shader-program helper offers no way to name outputs to capture before linking. It should support capture-only programs, possibly without a fragment stage.

Today ShaderProgram compiles a vertex and a fragment stage and Link attaches them and links. Link already tolerates a missing fragment shader, but nothing lets a caller name varyings for transform feedback. That request has to be made before glLinkProgram, so it cannot be set from outside on the finished program. The render pass now fills a per-layer table (view, kernel and colour rows) from a vertex stage into a buffer it reads as a uniform block, so the helper needs that hook.

I'll add a small setter, CaptureOutputs, that stores a pointer to the names and a count. Link then calls glTransformFeedbackVaryings with interleaved attributes whenever the count is positive. I keep the pointer rather than copying, so the names must outlive the Link, and the comment has to say that. Static tables like kTableRows meet this. The default count of 0 leaves existing programs linking exactly as before. A test should check that a capture-only program links without a fragment stage, that its outputs land interleaved in the declared order, and that ordinary programs are unaffected.